Every run adds a record to the history folder. Today the backup runner writes those files itself, outside the history, so the history index falls behind and has to be rebuilt from every file. That cost grows with the size of the history and is paid on the next listing or schedule check. Records written by the application should keep the index current. What the index then reports should match a rebuild from the files. The index must still never be trusted over the files: not when it is damaged after this process read it, and not when the folder was read before it had settled.

At the moment BackupHistory is read-only. Its header says it never writes a record; the backup runner does. So each new record file changes the folder's stamp behind the index's back, and the next listing has to rebuild the index from the files. I want the history to own writing: it writes the record's file and brings the index up to date with that one entry. Then the runner, and the benchmark's new addRecord, go through it, and a rebuild is left for changes made outside it. The index format moves to version 4. Each destination's table row now also records whether any record was pruned and the latest prune time. That way the prune rule can be answered from the table, as the schedule rule's running count already is.

outlines() should take Destinations, not ids, because what the due rules need depends on the destination's current scope. The tests that want every outline of a destination still need a way to get them. A small allOutlines helper passes a Destination with the right id and a repository of "/nowhere", so no record matches its scope. I use it in indexAgrees and in the quieting and rename tests. The test of writes also keeps the scoped call, where only one outline comes back out of three records. I should still check that this count of one is really what the scoped listing gives for those records before I rely on it.

Building the index now decodes every file in the folder, not only those of the destinations asked about. So the damaged other.json is set aside on the first records(asked) call, not later when its own destination is read. The test that claimed only the asked destinations are decoded is no longer true. I rename it to say what it still checks: records are found even when the destination id is spelled with a JSON escape. I also move the expected "set aside" message to just before the first records(asked) call and drop the checks that the file still exists in between.

Damage to the index has one new case: the file is changed in place after this process has mapped or read it, with no clearCache afterwards. I add "truncated after reading" and "table rewritten after reading". The second writes 0xff bytes at offset 96, where the header ends and the destination table begins. The file is then cut to half its size or the header checksum is broken, and the cached copy must notice that the file on disk no longer matches it instead of trusting it. For these cases I clear the cache and read once before the damage, then leave the cache alone afterwards.

Settling also needs a test. A folder changed less than the settle time before it was read can change again within the same clock tick, and its stamp will not move. BackupHistory gets an optional clock so a test can put the read half a second after the folder's modification time. I then rewrite a record file in place, which leaves the folder stamp alone, and expect the next outlines to show the new outcome.

Last, a test of writes. I write a running record, a record of another destination, the same run again now complete and pruned, and an older failed record with another scope. Then I compare the records, all outlines, scoped outlines, the other destination's records, isPruneDue and anyRunning against what I get after deleting the index and clearing the cache. They must be equal, which shows the index kept current by writes says what a rebuild says.